Text frames from a client reach the bridge's message handler after only a plain UTF-8 conversion of the payload. Malformed or cut-off UTF-8 and embedded zero bytes pass straight through. The frame reader should clean peer bytes the same way the handshake already does. The message fuzzer should exercise that same path, so it tests what the server really receives.

Today pumpClientInput turns a text frame's payload into a string with juce::String::fromUTF8 and nothing more. The handshake's toRequestText is different. It stops at a zero byte and replaces every byte that is not part of a well-formed UTF-8 character with '?'. Its comment gives the reason: the framework's strings step by a character's lead byte alone, so a truncated character would carry later reads past the end. Frame payloads come from the same peer and need the same treatment. Rather than copy utf8CharLength and the loop, I'm moving them into a shared textFromPeerBytes that takes a pointer and a size. toRequestText and the frame reader both call it. It returns an empty string for zero bytes or more than int's maximum.

The fuzzer currently feeds handleText with fromUTF8 directly. It has to call textFromPeerBytes too, or it exercises text the server never produces. Its header comment should say so. The check stays the same: the kept session name must stay within 120 characters. A unit test should pin down several cases. A truncated multi-byte tail becomes '?'. Text ends at an embedded zero. Lead bytes 0xC0, 0xC1 and 0xF5 and above are replaced. Valid multi-byte characters pass through unchanged.